When a slab sits on a very stiff foundation and is curled or has gaps, the foundation's forces on those gaps reach the equations only after being rounded to single precision. The reactions then come out as small differences of large, rounded numbers, and the answer is quietly wrong. If the imbalance does show, even after solving in double precision, the program only adds a note and carries on. I want such cases recovered by keeping the foundation terms whole. Where the loads still cannot be balanced, the run should stop with a message naming the inputs that cause it, and the existing examples must not change.

Today `SolvePass` copies `F` into `c.rhs` and solves. When `ISOLVE` is nonzero and the solution is not yet in double precision, it first solves in single precision. It moves to double precision only when `BalanceHolds` fails, and `BalanceHolds` builds the reactions from `s` alone through `LiquidReactions` or `SolidReactions`. Even the double-precision solve works from the rounded right-hand side: `c.rhsRounding` records what the rounding of the foundation terms took, but nothing gives it back. In `CheckLoadGroup`, an imbalance above `kBalanceTolerance` only becomes a note.

Under a stiff foundation the rounding of the gap forces is large compared with the reactions, which are differences of those forces. It shows in the reactions before it shows in their balance against `FOSUM`, so the balance test alone misses it. I considered going to double precision on every stiff problem, or tightening `kBalanceTolerance`. Either could alter results the examples already produce. Instead I judge the rounding directly. `RoundingShows` compares the summed magnitude of `rhsRounding` with the summed magnitude of `SUBR` and fires above a share of 1e-5. The examples' rounding stays at or below 2E-06 of it, so they are untouched, and it returns false at once when nothing was rounded. When the single-precision pass balances but the rounding shows, `TakeWholeRhs` switches to double precision with the terms given back and logs why.

Once taken whole, the right-hand side stays whole for the rest of the problem. `wholeRhs` persists, and every later `SolvePass` adds `rhsRounding` back after copying `F`. `TakeRoundingBack` starts at index 1, because the vectors are one-based, and stops at the shorter of the two vectors. After any precise solve I add one more check. If the rounding took something, the right-hand side is not yet whole, and either the balance fails or the rounding shows, then I give the terms back and solve once more. `BalanceHolds` must use the double-precision solution in that case, so the reaction routines receive `c.solution` when `wholeRhs` is set and an empty vector otherwise. Their signatures change, and their callers elsewhere still need a look. I clear `c.solution` each pass so a stale one is never read. The precise path is also taken when `c.resolve` is set. `Displacement` reads from that solution, so output can see the whole displacements rather than the single-precision `F`.

If double precision still misses the balance with the iteration converged (`shortBy == 0`), carrying on with a note is not honest. `UnbalancedEvenInDouble` first looks for a slab free to move and stops through `FreeSlabStop`. That function is not local, because the load-group driver also calls it, so it needs a declaration in a header. Otherwise it takes `LargestLoadOf`. With no gap node, the stop blames a load too large for the smaller ones beside it. With a gap node, it reports how many times stiffer the foundation is than the slab at that node, quoting foundation, layer and span items. That ratio is infinite if the plate's degree there is not positive.

I also check `FOSUM` and `SUBSUM` with `Finite` before `CheckLoadGroup` reads them, so sums that left single precision stop in the driver with named loads rather than producing nonsense ratios.

Tests should pin the stop messages in the `SlabStop` cases. They should also show that the examples' output is unchanged, which shows the 1e-5 share never triggers on them. A stiff-foundation case with curling should come out balanced after the terms are given back, rather than stopping.